The waybill PDF benchmark prints its CPU-time and PDF-size ratios as bare numbers with a bar and an ok/OVER verdict. The two measurements behind each ratio and their units are missing, and so is any sign of how busy the machine was. The report should name each comparison, show both per-page figures with units, keep the bars, and give the load average at the start and end of the run so noisy timings can be judged.

Right now main prints "ratio CPU time" with timeRatio, its 2.0 bar, ok or OVER, and the wall ratio project.WallMs / plain.WallMs in brackets. It then prints "ratio PDF bytes" with bytesRatio against 1.2. The per-page CPU and byte figures appear only on the two lines above, so the ratio lines cannot be read alone. A slow run also looks the same whether the box was idle or busy. The companion batch benchmark needs the same report, so I want one shared helper, ReportRatio. It takes a label, the project value, the baseline value, a unit and the bar, and I call it in place of hand-built printf lines. I pass project.CpuMs / pages against plain.CpuMs / pages in ms/page with bar 2.0, and projectBytes against plainBytes in bytes/page with bar 1.2.

For load, a small shared LoadAverage helper reads the first three fields of /proc/loadavg and returns "unknown" when the file cannot be opened, for example on a system without it. I take one reading before the timed runs start and one when reporting, and I print both on a bracketed line with the wall ratio, which stays informational. The pages factor cancels, so the ratio ReportRatio computes should equal timeRatio. I still need to check that bytesRatio is computed the same way, and that any exit status still follows the same bars. The raster line stays as it is. A test should confirm the verdict flips at exactly 2.0 and 1.2, and that a missing /proc/loadavg prints "unknown".